The solver's searches spend much of their CPU time waiting on the visited-positions table. Every new position's key lands in a random slot of a large table, so each insert stalls on a cache miss. The huge pages asked for to soften this cost more in kernel zeroing and assembly than they save. Searches should wait far less on memory and produce the same results.

Today the depth-first search and the win search both handle a position's moves one at a time. Each one copies the parent state, applies the move, builds the key from scratch and inserts it into VisitedSet. That insert hashes the key and touches a slot that is almost surely cold, so every child pays a full memory wait in turn. On top of that, allocateSlots calls madvise with MADV_HUGEPAGE for regions of at least 2 MiB. The zeroing and page assembly that follow are charged to the search's CPU time, and they cost more than the TLB misses they avoid. I drop the madvise and rewrite the header comment to give the reason.

To hide the misses, I make all of a position's successors at once, when the search enters that position. For each successor I compute the key and hash and issue a prefetch of its slot, so the inserts that come later find the slot already loaded. VisitedSet therefore gets a prefetch that returns the hash, and an insert overload that takes the hash so it is not computed twice. The old one-argument insert stays as a wrapper.

Keys can be built from the parent's KeyMaker::Parts, which saves rebuilding shared work for every child. A test should check that such a key equals the key made from scratch. Frames no longer hold a state or a line length, so on a win the search rebuilds the line by replaying the moves along the stack. Storing the children in a per-frame vector keeps a reference to a child valid when the stack grows, since moving a frame does not move its children's storage.